A land unit can be given a stand-down on top of an order to go home. It only disbands once it reaches a base's reserve. When the trip home is abandoned, because the nearest base is too far for its reach or the base is another player's hex it is standing on, the withdrawing flag is cleared but the stand-down mask stays. The order then sits on the unit for good and the order sheet keeps showing it. When the trip is dropped, a land unit's pending stand-down should end too, and the sheet should show that it ended. A unit still on its way home keeps it.

ReturnToBase picks the side's nearest base as the move target. If there is no base, or the base is the hex the unit stands on, it only clears kOrderWithdrawing. It does the same when the distance plus kHomeReserveHexes is not below rangeLeft. Neither path touches kOrderMask. A land unit carrying a disband bit in that mask (order 46 in the test) can disband only out of a reserve, so after a dropped trip the bit can never be acted on. It lingers in the order block, and ordersShown keeps displaying the order as live.

I want one small helper that both drop sites call, so the two paths can't drift apart. It clears the withdrawing flag. Then, only for kMoveKindLand units with any disband bit set, it strips kMaskDisbandAny. If nothing is left in the flags except possibly kOrderEngaged, and the mask is empty, it zeroes kOrderId. The engaged bit is ignored there, probably because a shot in progress is not an order the player issued. When no pendingOrders are queued, it copies the block into ordersShown so the sheet shows the order ended. If there are pending orders, the shown copy is presumably refreshed elsewhere and I leave it alone. I don't clear disband for non-land units, since their disband path probably doesn't depend on the reserve; that still needs a look. The successful path, UnitResetMoveState toward the base, is left untouched, so a unit on its way keeps its stand-down.

The existing reach test in StepOrdersTest gets a mask column and sets kOrderId to 46 on every row. It adds three rows with kMaskDisband: one in reach at x=2 with spare fuel, which keeps the mask and shown id 46; one out of reach at x=1 with spare fuel, which loses both; and one standing on the base at x=5, which also loses both. Rows without a mask skip the new checks. The existing assertions about target, destination, and the unit not ending its step or entering reserve stay as they are.